The desktop sound player talks to the PulseAudio server through the libpulse client library and its own event-loop adapter, so the toy needs that library to make any sound. I want the player to speak to the server directly, with no dependency on the client library, while keeping what it does today. Each wave file is read once and uploaded once, and after that it is played by name. A sound request never waits on the server. A missing server falls back to the desktop alert, and a server that returns is found again by a later sound.

Today PulseWavePlayer builds a pa_context on PulseLoop's mainloop API and connects with PA_CONTEXT_NOAUTOSPAWN. It watches state changes in the static contextChanged callback. Each sample goes up through a pa_stream: uploadWritable pushes as many bytes as the server has room for, and uploadChanged reacts to the stream ending. Playing a sample is pa_context_play_sample_with_proplist, and killing one is pa_context_kill_sink_input. All of this is library state that has to be unhooked and unref'd. A context cannot be freed inside its own callback, so a lost connection is sent on to disconnect() through a queued call on a guard QObject.

The project has the native-protocol connection to build on, which I am calling PulseConnection. It opens the socket with the cookie and client properties, reports ready and lost, and sends tagged commands with a reply callback. The player's logic stays the same: request(), started(), the waiting sound, the MostUnanswered limit of 8 and the 3000 ms retry. Only what sits underneath changes. I would rather not rebuild a fake pa_context or stream layer. The commands the player needs are few: play a sample, kill a sink input, create an upload stream, send its data and finish it. Writing each one as a TagWriter right where it is used is shorter and easier to read. The properties become plain key strings ("application.name", "event.id", "media.role", "media.name"). PA_INVALID_INDEX becomes PulseInvalidIndex, and PA_VOLUME_NORM becomes a NormalVolume of 0x10000.

Uploading changes shape. Instead of waiting for write callbacks, the reply to CreateUploadStream gives a channel. I send the samples on that channel in pieces of at most 32 KiB so that each one fits a block of the server's memory pool, and then send FinishUploadStream. Its reply decides finishUpload(sound, done). The format is 0 for 8-bit and 3 otherwise, which mirrors the old choice of PA_SAMPLE_U8 or PA_SAMPLE_S16LE. The channel map is a single entry for mono and two entries for stereo. The Sound struct loses its stream pointer and byte count and gains an uploading flag. request() uses that flag to avoid starting a second upload.

There are edge cases to handle. Any reply can arrive as null, meaning failure or a dropped connection. The play callback then reports PulseInvalidIndex, so started() still pops its serial, and a null upload reply ends the upload as failed, to be tried again at the next request. The lost callback now calls disconnect() directly, and disconnect() calls connection.close(). I still need to check that PulseConnection allows close() from inside its own callback, because that is why the queued guard existed. The upload callbacks capture a Sound by reference. I am declaring the connection as the last member so it is destroyed first, which means no answer can reach a sound that is already gone. That is also why the guard and the loop members can go.

Beyond this file, the build should stop linking libpulse for the plugin. PulseLoop is probably no longer needed, but that needs a look. The comment at the top of the file should name the new event-loop owner.

The existing test already covers a missing, stalled or returning fake server. I would add a test against a real private pulseaudio with a null sink, skipped when pulseaudio or pactl is not installed. It should check that each sample is uploaded only once, that the server's log and pactl show it played by name, and that repeated sounds do not upload again. The check that the server rejects a wrong cookie belongs in a unit test against a fake server, because the real one lets its own user in whatever cookie it brings.